Test helpers across the suite are being pulled into shared support headers, and short local names no longer read well next to them. In the paper end-to-end tests, the helper that writes the treatment files is called just `Treatments`, while elsewhere the same word means a count of treatments. That is confusing, and it risks clashing as more shared names come into scope. The helper should have a name that says it returns the list of written treatment files. The tests should behave exactly as before.

In this test file, `Treatments(folder, n)` writes n treatment files of normal values into a temporary folder and returns their paths as a `std::vector<std::string>`. The values are seeded from n, and the means are about one standard error apart. Three tests call it: the table-and-figure letters test for n of 2, 5 and 20, the unwritable-names test, and the PNG means-figure test. Nearby, the suite is being consolidated. `ReportRun` moves out of two report test files into the shared support header, which now includes the clock, the headless window, the scripted dialogues and the test-file helpers. In the GUI stop-window test, the integer constant `Treatments` becomes `TreatmentCount` and `Contents` becomes `FolderContents`.

So the same bare word ends up naming an int in one test and a file-writing function in another, and tests now pull in a wider shared header. A name that says what comes back avoids misreading. It probably also avoids a collision with something the wider includes make visible, though I still need to check that. I want the descriptive name `TreatmentFiles`, not a namespace qualifier or a local alias. A qualifier would leave the ambiguous word in place, and the helper is file-local with only a handful of callers anyway.

The body stays untouched: the same seed, the same B = 300 values, the same spacing of means. Every call site has to be updated, and a full build of all test targets should show that no stale reference remains. No new test is needed. The existing assertions on tables, SVG letters, refusals and the PNG output must pass unchanged, and that confirms the rename is purely cosmetic.